The page, layout and one-by-one preview modes each carry their own copy of the rule for moving to a record. That rule covers going to record n, stepping back one, stopping before the first, and when to seek. The copies can drift apart, so all three modes should follow one rule with unchanged behaviour.

Today PageCtrlr::GoToRecord, LayoutCtrlr::GoToRecord and OneByOneCtrlr::GoToRecord each branch on *n. Record 1 is set without a seek. A step back (n equal to the current record minus one) is refused when the current record is 1 or less, and otherwise taken without a seek. Any other n becomes the current record with the seek/clamp flag set to 1. I am moving this into StepToRecord(n, current, seek), next to the kumihan controller code. It returns false when there is nothing to read and leaves the current record untouched in that case. Each caller then keeps only its own read call.

The overlap needs care. When n is 1 and the current record is 2, both "first" and "step back" apply. Both give seek 0, so the branch order no longer matters. PageCtrlr passes an int clamp to ReadPreview, so I copy the int32_t step into it. Tests should cover each case: n of 1 from any record, a step back from a record above 1, a step back from record 1 (returns false, record unchanged), and an arbitrary n (seek 1).